The lesson loader can only read its files from a folder on disk or from the resources, given as a root path. Fuzzing and tests need to feed it lesson.json and the texts and pictures it names straight from memory. Loading should accept any source of file bytes and apply the same checks and error messages as before.

Today loadLessonStore takes a root and hands it to Loader, which keeps it as m_root. readFile first refuses an empty name or one containing "..", then opens a QFile at root plus "/" plus the relative name. A failed open becomes the "missing file" error. The only thing tying the loader to the file system is that one QFile open. So I will make the loader take a reader that, given a relative name, returns optional bytes, with nullopt meaning the file does not exist. I prefer this to a virtual file-source class because one std::function is enough for this header.

The existing root-based overload stays, with the default ":/lesson", so callers such as the benchmark keep working. It wraps a lambda that does the same QFile read. Loader can hold a const reference to the reader because the reader outlives run(). The name check stays before the reader is called, so no reader ever sees "..". A fuzz entry point can then serve lesson.json from its input up to the first zero byte and every other file from the rest. The property to pin down is that a store comes back exactly when the error is empty.